When an export ends, a temporary file or folder can be left on disk because a scanner or the indexer holds it, so it cannot be deleted. Today the app's log says nothing about this. After the result message (saved, failed or cancelled), each leftover item should appear in the log as its own warning line, so the user knows to clean it up.

Right now describe_export_result pushes one entry per finished job. Done gets an Info "Сохранён результат", Failed gets an Error with the message, Cancelled gets an Info, and an active job gets nothing. The job statuses carry a warning string, and it is probably filled in when cleanup of temp files fails. It can hold several complaints joined by '\n', yet nothing reads it, so those complaints are lost. I'll keep a pointer to the right status's warning in each branch. After the main entry, I'll split the text on newlines and push one Warning per non-empty line, which skips blank lines and a trailing newline. Cancelled has to be read with get instead of is so I can reach its field. An empty warning adds nothing.

The new test builds a Done job whose warning holds two lines and checks for exactly three entries: the Info first, then each line, in order, as a Warning with its exact text. The existing test for an active job should keep passing.